When a size is picked from the output-size table, the picture is stretched to fill it. A 4:3 clip asked for at 640x360 comes out 640x360 and looks too wide. DVD material with narrow pixels is stretched the same way, and so are 3:4 phone clips, whether they are stored upright or turned. The chosen size should instead work as a box. The source sits inside it in the shape players show it, with square pixels and even sides. DVD footage at 1920x1080 should fill exactly 1440x1080, not a pixel or two less.

Today, when the target is not the source's own size, OrientTargetAsShown decides whether the source is shown portrait by comparing sourceHeight times aspect.y against sourceWidth times aspect.x. It puts the table size's longer and shorter sides the matching way round, then swaps them if the video is turned a quarter. The whole table size becomes the target. FitAspectToTarget then gives the output square pixels at a different size, so any source whose shown shape is not the table's 16:9 is stretched. A 4:3 clip at 640x360 stays 640x360, which the existing probe test even states as "a chosen size stays".

I want the table size to be a bound that holds the shown shape. The first question is what that shape is, exactly. SourcePixelAspect already knows that a track header whose display size differs from the decoded size means non-square pixels. It turns that display size the way the pictures are turned and builds an aspect in kAspectScale thousandths. Deriving the shape from those thousandths would lose precision. A 4:3 DVD picture comes out at 1333/1000 rather than 4/3, and fitting it in 1920x1080 would give a width a pixel or two short of 1440. So when the track header gives a display size other than the decoded one, I take that display size itself, with a 1:1 aspect, as the shape. Otherwise the shape is the decoded size with the aspect stored with the samples.

Both SourcePixelAspect and the new shape need the same lookup: the video track, the zero-size guard, the quarter-turn swap and the equality test. I will pull that into one helper returning an optional FrameSize. SourcePixelAspect then keeps its behaviour, falling back to video.aspectX and aspectY when there is no differing display size. The orienting and fitting themselves belong in output_size.h, as OrientTargetAsShown and FitShapeInTarget over a ShownShape. That lets them be tested on plain numbers, and other encode paths can probably share them. That needs a look. FitTargetToShape in this file only orients the table size as shown and fits the shape inside it. It then applies the turn swap so that the target stays in the table's orientation before the turn, as the encoder expects. The own-size branch in ProbeInputWithMf and the call to FitAspectToTarget stay as they are.

For edge cases, a square source should be taken as landscape. Sides should come out even for the encoder. A turned source must be oriented by its shown shape, not its stored one, so rotate90 at 640x360 becomes 360x480 shown. An anamorphic 1440x1080 clip shown 16:9, asked for at 1440x1080, should become 1440x810, not keep the box. A missing track or a zero decoded size should fall back to the sample aspect, as it does now.

Expectations elsewhere move with this. The probe test for no_audio.mp4 at 640x360 should now expect 480 wide, because that clip is 4:3. The table-size run test should expect 360x270 for it at 480x270. The NVIDIA path may now be asked to scale in ways it cannot, for example a 3:4 upright clip to 360x480, and it should fail cleanly and say so.

Tests should pin several things down. Each anamorphic fixture, at its own size and at chosen sizes, should give the exact target width and height as well as the aspect. sd_narrow_pixels.mp4 at 1920x1080 should give exactly 1440x1080. In full runs, rotate90, portrait_3x4 and the DVD fixture should be written at their shape with 1:1 sample aspect. A table-driven test of the output_size functions should check the shown-shape orientation, the square-as-landscape rule and the even sides directly.